When the local data folder is first set up from the shipped database pair, the start-up can leave it in a state it never recovers from. If the disk fills up half-way through the copy, a truncated file stays behind, and every later start takes the folder as already set up. If only one of the two database files is present, the start carries on silently and the database fails on its first write. The folder should only ever end up with both files whole, or with neither. Half a pair should stop the start with a message that tells the user how to fix it.

Today `ensureDataFiles` returns early for a server setup. Otherwise it works out the paths of the tree and blobs files in the data folder and returns as soon as either one exists. Only when both are missing does it find the shipped folder, create the data folder and `QFile::copy` each shipped file straight to its final name, then set owner-only permissions. There are two holes in that. The check "either exists" treats half a pair as a finished setup. The copy writes directly onto the final names, so an interrupted copy leaves a file under its real name. The copy may be cut short by a full disk, by a second file that fails after the first succeeded, or by a crash before the data reaches the disk. The next start then sees that file and skips the setup for good.

I'm splitting the existence check into three outcomes. Both present means return. Neither present means copy. Exactly one present means throw, with a message that names the data folder (in native separators), the file that is there and the file that is missing. It should tell the user either to restore the missing one from their copy or to move the lone one away to start fresh. I won't copy just the missing file from the shipped set, because a shipped blobs file beside a used tree file is not a matching pair. Quietly making one would hide the real problem.

For the copy I'm writing each file under a hidden temporary name in the same folder, a leading dot plus the name plus ".part". Only after both are complete do I rename them into place. Keeping the temporaries in the same directory keeps the rename on one filesystem, so each rename is a single step. I'm using `std::rename` rather than `QFile::rename`, which may fall back to copying. A small helper does the copy by hand in chunks, checking every write, flushing, calling `fsync` on the handle, and checking the close. A rename is only as good as the data under it, and `QFile::copy` gives no such guarantee. `fsync` ties this to POSIX through `unistd.h`, which is probably acceptable for where this builds, but it still needs a look. The helper removes its own partial target before it throws. It sets the permissions on the temporary, and the rename carries them over.

On any failure the catch block cleans up what was made. Temporaries that were not yet renamed are removed. So is any target already renamed, so that a failure on the second rename doesn't leave a lone first file, which would now trip the half-pair error. A `.part` file left by a power cut is harmless, because the next attempt opens it with truncation. A lone first file left by a crash between the two renames is not covered. That window is small, and the half-pair message now reports it clearly.

Something else has to change. The program-start test that deletes the blobs file to show a database that cannot be opened would now hit the half-pair error at setup instead. It probably needs to keep the file and fill it with garbage, so that it still exercises the open failure and its single error dialog.

Tests should pin down three things. A folder with only one file throws and leaves both the folder and the lone file untouched. A fresh folder ends with both files and no `.part` leftovers. A copy that fails leaves neither final file nor any temporaries, so a retry succeeds.